When the HTML export hits a file or folder-sync failure, it reports it by throwing a std::system_error inside a guarded step and catching it again. A failure found by a plain return value should be reported directly, with the same dialog, text and once-per-run rule, not by raising an exception to carry it.

Today ErrorGuard only reports what escapes a Step: HtmlExport::SaveRow, NamePending and NameFile wrap their return-value checks in guard.Step and throw std::system_error(file.Error(), file.Path()) just to get a report. FolderSyncs::SyncAll throws as well. This also pushes flags like stop and whole into lambdas. I want a direct ErrorGuard::Report(number, description) that goes through FirstTime and then ShowErrorReport, so it keeps the same once-per-run behaviour a failing step has. I also want a FailureText helper that builds "path: message", matching what the old system_error text is probably meant to look like. SyncAll becomes noexcept and returns an optional Failure. It must clear failedPath_ after moving out of it.

The call sites change too. A render exception in step 136 still goes through Step, and if written stays empty the save continues. A write that returns false is reported and then EndsTheSave decides whether to stop. Tests should check that each failure shows one dialog with the path and message and the right step number, and that a second Report of the same failure in one run shows nothing.